The over-JACK test fixture resets the global MIDI receive hooks and reinstalls the dump handlers by hand. It also has to remember an integer handle to remove its display handler. Tests should instead get clean receive wiring and display-handler cleanup automatically, so fixtures cannot leak state into one another.

Right now SetUp clears MIDI_Module::receiveHooks(), then calls ZUZ_MIDI_Module::installDumpHandlers(), then stores the int returned by V2_program::addDisplayHandler. TearDown clears the hooks again and calls removeDisplayHandler with that int. Other fixtures that touch the receive path repeat parts of this ritual. If one of them forgets it, hooks or display handlers from an earlier test stay live. The receive path is moving away from a mutable global hook struct to target objects (other fixtures build FakeReceiveTargets or AppReceiveTargets), so manual clearing and dump-handler installation probably stop being needed here. I still need to check that dump handling works without the explicit install.

For the display handler I'll hold the returned Registration and call displayer.reset() in TearDown rather than track a sentinel int. I'm keeping resetReceiveState and setOutput(nullptr) as they are. A test should pin that after the intro the edit buffer is asked for and its answer shown, with no handler left over afterwards.